Copying a database to another one is far too slow. Every row goes over as its own insert, so a large bill history takes a long time whether the target is a server or a database file. Copying into a server with a login that belongs to the owner role should also act with the owner's rights, not the clerk's. When a table fails to copy, the error should name the table and say that the target keeps none of the copied data. The copy should become much faster and still report progress at regular steps.

Right now `copyTable` runs `select *` on the source and prepares one insert with a mark for each column. It then binds and executes that insert once per row. Progress is reported when `++copied % kProgressStep == 0`. With a server as the target, each row costs a round trip. With a file as the target, each row is still a statement of its own. That per-row cost grows with every row the copy moves.

I will split the copy by target. Into a server, I stream each table through one copy statement using `ServerTableWriter`, which feeds the values row by row and ends with `finish()`. When the source is also a server, `ServerTableReader` already gives the rows in the same text format, so each line passes straight to `addLine` without being parsed into values and formatted again. Into a file, I build multi-row inserts of up to `kFileBatchRows` (500) rows. The batch shrinks so that it never binds more than `kFileMaxValues` (32766) values, which is SQLite's limit. For a very wide table it stays at least one row. Every full batch uses the same SQL text, so the connection prepares it once. The final partial batch gets its own statement sized to the rows still pending. A table with no columns is skipped.

The reader, the writer and the insert all need one column order. So I read the column list once, from a `where 1=0` query, and pass that same list to the select, the writer and the insert. I no longer rely on `select *` lining up with some other list. The modulo check for progress breaks once rows arrive in batches of 500, because a batch can jump right past a multiple of 2000. A small `RowCounter` compares the step before and after each `add`, and reports whenever a boundary is crossed.

Errors from one table get wrapped in a new `DbError`. Its message names the table and says the target kept none of the copied data, which holds because the whole copy runs inside the `TransactionGuard`. The code and detail of the original error are kept. On a server, a login that is a member of the owner role takes that role with `set local role` for this transaction only. The reasons are that only the owner may stop the tables' triggers, which the server branch later on probably does, and that the clerks' row rules would otherwise filter what the login sees, including the emptiness check on target tables. A database without roles yet, or a login outside the owner role, copies as itself. `serverRoles`, `loginIsMemberOf` and `quotedName` need a look to confirm they behave as I expect before the roles exist.

Tests should copy in every direction: file to server, server to server, and server to file. They should check row counts and values, including NULLs and text that needs escaping in the copy format. Table sizes should land exactly on a batch, on a batch plus one row, and below one batch. One table should be wide enough that 32766 divided by its width is under 500. Progress should be reported once per 2000-row step even when batches skip past the exact multiples. A failing table should give a message that contains its name, and afterwards the target should be empty. An owner-role login copying into a server should succeed while the clerks' row rules are on.